The design code writes its load factors as bare literals scattered across many files. The strength factor 1.5 and the 1.1 allowance for a footing's own weight on the soil appear as plain numbers in the section bending and shear routines, in the sizing, and in the pressure checks. In some places they are named constants, and each file has its own copy. The factors should each be defined once and shared, so that every module applies the same value. Changing a factor should then mean changing one place, with nothing left behind.

In this file `bending` computes Mu from q times a literal 1.5, and `depthLoop` does the same for the one-way shear V1 and the punching shear V2. Other modules already name these factors, and they do it more than once. One header declares `kLoadFactor = 1.5` for the slab rows, and the checks header declares both `kLoadFactor` and `kSoilLoadFactor = 1.1`. The rest of the code still writes 1.5 or 1.1 inline: the depth search, the footing details, the combined-footing width and pressure table, the corner-pressure check and `factoredLoad`. This means the same number lives in many places with nothing tying them together. The factors are the IS 456 Table 18 value and the sizing's 1.1 P allowance.

I'm adding one small header under model that holds both factors along with their explanatory comments. Every user includes it, and the duplicate definitions and the `using slab::kLoadFactor` declarations go away. I could keep the slab or checks definitions and have the rest of the code include those headers instead. But that would pull the design and sizing code into depending on checks or slab, and the factors belong to the model, not to either consumer.

The arithmetic has to stay identical: the factor is still a double with the same value in the same position in each expression, so Mu, V1 and V2 round exactly as before. I only rewrap lines where they get too long. Anything that now sees two declarations of the name, for example a file that includes both the slab header and the new one, needs a look. A regression test should pin the section outputs (Mu, V1, V2, d) and the corner pressures for a known project to their current values.